Ending the process is tied up with the program's main file today. The shutdown sequence, the one-time exit clean-up and the record of whether OLE came up all live there. As a result, code that only needs to end the process, such as the unattended run's report and JSON writer, has to include the program and commands headers to reach it. I want ending the process to be its own small piece that such code can include on its own. Its order and behaviour must stay exactly as they are. The unattended start should also lose its redundant wrapper.

Right now the main program file holds two pieces of private state in its anonymous namespace, the g_exit_cleanup pointer and the g_ole_initialized flag, along with the function register_exit_cleanup. It also defines end_process. That function runs a fixed sequence:
- stop_evaluation
- the clean-up, taken and cleared so it runs at most once
- delete_all_locks
- end_sockets
- OleUninitialize, only if OLE came up
- TerminateProcess, with ExitProcess after it

The unattended writer calls end_process(0) after writing its files. To do that it pulls in both program.h and commands.h, even though it wants nothing else from the program. I plan to move the sequence, the clean-up slot and the OLE flag into a unit of their own and keep the order of the steps unchanged.

program_main can no longer assign the flag directly, so it reports the OleInitialize result through a small setter. One case needs care. fatal_stop may reach end_process before OLE is initialized; the flag is still false then and OleUninitialize is skipped, exactly as today.

start_unattended_run only rechecked g_unattended and then called begin_run. program_main already holds the result of prepare_unattended, so it can call begin_run itself. The wrapper and its declaration can then go. I keep a comment explaining that an unattended run starts without the confirmation. The program file probably still needs commands.h for begin_run. Whoever calls register_exit_cleanup should be checked, since it now lives with the state it sets.

For tests, the existing case matters most: an unattended run closed during the sort while About is open. It should pin down that after Exit the sort stops and the process comes to rest. The process must stay alive until About is dismissed, and only then end with the early-end code. That is the same shutdown path, now reached through the moved routine.